The file details dialog cannot cope with long names and gives too little context. A file name longer than the widest the dialog allows is simply cut off at the edge, with no way to read the whole name. The dialog also says nothing about the folder the file sat in or what condition it is in, and both matter when deciding whether to recover it. The dialog should show such a name shortened in the middle, with the whole name available as a hint. It should also be able to show the file's folder and condition as two extra lines, growing taller to fit them.

Right now Fill sets every label through SetLabelText and then calls FitWidth. FitWidth takes the right edge of each label (file name, type, size, the two times, record location), widens the dialog from the 287 design width up to kMaxClientWidth when a label reaches past the edge, and always fixes the height at kClientHeight. A name wider than the maximum width gets clipped at the right edge. That is a poor result for something like a 255-character NTFS name, because the extension at the end is usually what the user needs to see. The buttons sit at a hard-coded y of 136, and the dialog has no room below the record location for anything else.

For the name I want a setter that keeps the text whole when it fits within the widest dialog and otherwise elides it with Qt::ElideMiddle. Middle elision keeps both the start and the "zzz.txt" ending visible. The room is kMaxClientWidth minus the label's x, kRightMargin, and one more pixel. That keeps the label's right edge, plus the margin, inside the maximum width, so FitWidth never asks for more than the cap. After adjustSize I still clamp the width to the room, because a label's size hint can come out slightly larger than the measured advance. The whole text always goes into the tooltip, wrapped by PlainHint so it shows as plain text and not as rich text. Short names get the same tooltip, so the behaviour stays uniform. I could have let FitWidth clip, or set an elide mode on the label, but QLabel has no elide mode, and the width calculation has to stay consistent with FitWidth's.

For folder and condition I add two hidden labels at x 8, starting at y 120 with a line height of 16. That puts them just under the record location at 104. A new public ShowFolderAndCondition fills them, shows them and lowers the buttons. The caller, probably the main form, formats the texts through its app helpers. The folder text goes through VisibleText like the name does. The condition text is passed through as it is. The folder gets the elided setter because paths can be long. The condition uses it too, for the tooltip and the clamp. The dialog is reused across files, so Fill has to hide both labels and put the buttons back every time. Otherwise an earlier call would leave stale lines on the next file.

The height can no longer be a constant, so a clientHeight_ member holds it. It is initialised to kClientHeight in the constructor, and PlaceButtons sets it to kClientHeight plus twice the line height when the lines are shown. PlaceButtons moves both buttons to the base top plus that same shift, so the spacing from the buttons to the bottom is the same as in the design. The button top becomes a named constant used in both the constructor and PlaceButtons. FitWidth now also includes the two new labels but skips any hidden label. A hidden FolderLbl with stale geometry must not widen the dialog.

The header needs the new method, the two label pointers, the private helpers and the member, along with its top comment explaining the elision and the added lines. QFontMetrics and PlainHint need includes here. The main form still needs a look to make sure it calls ShowFolderAndCondition after Fill.

A test should fill a 255-character name and check several things: the shown text contains the ellipsis, starts with the head and ends with "zzz.txt"; the tooltip equals PlainHint of the whole name; the label's right edge is inside the dialog; and the width is at most 640. Filling a short name afterwards should then show it whole, with itself as the hint. It would also be worth checking that the height grows after ShowFolderAndCondition and returns to the design height on the next Fill.